Printing the booklet's goal list is slow for categories with many goals, because each goal's steps are read from the database separately after its goal row. I want each shown category's pending goals and their steps to come back in a single read per category. The printed output must not change. The same three step modes still apply: next step only, orders 1 to 3, or all pending steps. A search word still keeps a goal when the goal or any of its steps holds the word. A goal with no pending steps still prints its own row.

Today PrintQuery::pendingGoals takes a category and an optional search word and returns goal ids and names. For each goal, DBpopulatePrintStepsBox then calls PrintQuery::pendingSteps(goalId, printmultisteps). That picks one of three statements: `+myorder = 1`, `+myorder < 4`, or no order bound. All three keep only steps whose IFNULL(completiondate, '') is empty, ordered by myorder. So a category with N goals costs one goal read plus N step reads. That per-goal round trip is what I want gone. The statement table in this test file lists the five old statements and drives them separately: pendingGoals for each word, then pendingSteps on g1 for each mode.

My plan is to fold the step filter into the goal query as a LEFT JOIN. I join steps AS s on s.parent_id = g.step_id, and put the pending-step and order conditions in the ON clause, not in WHERE. That way a goal with no matching steps still yields one row, with a NULL step description. Ordering by g.myorder, g.step_id, s.myorder keeps each goal's rows together, even when two goals share a myorder, and keeps the steps in their old order. I keep the unary plus on myorder, as the old step statements had it. It probably keeps the planner from using an index on myorder in place of the parent lookup.

I could have sent the mode as a third parameter and branched inside one statement. Another option is reading all of a category's steps in a second query and grouping them in C++. I prefer six fixed statements, three modes times with or without a word. Each stays plain SQL with a predictable plan, and each can be listed and checked here one by one. The search variant keeps its EXISTS subquery over any step of the goal, with no completion filter, as before. Its alias changes from s to w because s now names the joined table.

There are edge cases on the reading side. A NULL s.description must become an empty step list for that goal, not a step with an empty name. A goal whose only pending steps fall outside the order bound must still appear exactly once. Rows are grouped by goal id as they arrive, so the ORDER BY is what makes that grouping correct. One behaviour shifts slightly. The old code kept a goal's row when its step read failed. Now a failed read probably drops the whole category, through the existing `!goals` continue. That seems acceptable, but I should note it.

Elsewhere, pendingGoals gains the printmultisteps argument and returns steps on each GoalRow. pendingSteps goes away, and DBpopulatePrintStepsBox takes the ready QStringList instead of a goal id and mode. Its header comment and DBpopulatePrintGoalsBox's comment need updating. PrintQuery's implementation and any other callers of pendingSteps still need a look.

In this test, the statement table must list exactly the six new statements in place of the five old ones. The exercising loop must call pendingGoals for each word, with the empty string and "trip", and each of modes 0, 1 and 2, so every listed statement actually runs. Beyond that, a behavioural test should cover several things. It should check that a goal with no pending steps prints with no step rows. It should check that mode 0 gives only the order-1 step, mode 1 gives orders up to 3, and mode 2 gives all pending steps. Completed steps must never appear. Goals should stay in myorder, and a search hit on a step alone should still keep its goal.